The binary-object store raises its "Path/File access error" with a file-error number it defines privately, instead of the one the rest of the program uses. The label files also keep their own copy of the file-error numbers. Error 75 should come from a single shared definition, so every part of the program raises it the same way. Nothing the user sees should change: the same number and the same message text in the same situations. The goal is to stop duplicate constants from drifting apart.

In cBinaryDBObject, SaveObject and GetObject report file failures by raising a file-local constant FileAccess, set to 75, with the message "Path/File access error". This happens in three places. SaveObject raises it when the source file cannot be opened read-only and unbuffered, and again when a chunk read comes back shorter than requested. GetObject raises it when the output file cannot be opened for truncating write, or when the write returns fewer bytes than the blob holds. The same file already uses vb::err::ItemNotFound, so the shared error namespace is available here. The private 75 only duplicates what should live in vb::err.

I'm moving the shared numbers into vb::err, with PathFileAccess as 75 among them. The label files drop their own err namespace and alias it to vb::err, so names like err::PathFileAccess keep working there. Here I delete the local FileAccess and raise vb::err::PathFileAccess at all three sites. UpdateWithoutEdit stays local because it is a database error, not a file error. I'd rather reference the shared constant directly than alias it locally, because a second local name for 75 would bring back the same duplication. I still need to confirm that vb::err defines PathFileAccess as exactly 75, and that it also carries the other numbers the label files used (52, 61, 70, 76), or the alias won't compile.

Tests should check that a missing source file in SaveObject, and an unwritable target in GetObject, still raise error 75 with the same message text.